Page 0, the layout view, only comes out right on screen and in exported images. The view marks field blocks by inverting the colours beneath them (XOR), and a PDF writer or a printer cannot composite that way. So printing page 0 directly, or writing it to PDF, gives wrong tints or none at all. The layout view should look the same on paper and in PDF as it does on screen, at the target's resolution. A sensible error is wanted when the page is too large to draw at that resolution.

RenderPage builds a PageCanvas and, for page 0, passes it straight to drawLayoutView. When the canvas has an image behind it, the XOR composition works because the painter is working on real pixels. On a printer or PDF painter, canvas.image is null and the composition mode does not have the same effect. That is why the layout view only goes wrong on those targets.

I want to keep drawLayoutView as it is and wrap it. If the canvas already has an image, I call it directly. If not, I draw the whole page onto a white RGB32 QImage sized from PrWidth and PrHeight through mmToPixel at canvas.mmPerPixel. For that I pass a fresh PageCanvas with a zero origin and the same dpi. Then I put the raster on the real painter, shifted by minus canvas.origin. I don't try to imitate XOR with vector operations, because that would mean changing every block-drawing path. A raster at the target's own resolution keeps the pixels exactly the same as the screen rendering. The size needs guarding. Width or height below 1, or a product above a cap of 200 million pixels (the same limit a page printed as a picture uses), throws an Error that names the dpi. A null QImage after allocation throws an out-of-memory Error.

A raster cuts at the page edge, but direct vector printing does not. So printDirect should clip to the page's rect in device pixels, so that both paths agree on a sheet larger than the page. The print job test should put an image past the page corner on a bigger sheet and check that the area beyond the page stays white. The print command test should add a direct row for page 0, to show the layout view lines up with the rendered page.